Two thread pools, the table block cutter and the table file row reader, each carry their own copy of the code that starts helper threads and shuts them down. That includes tolerating a failure to start a thread and waking and joining the threads on destruction. The copies can drift apart. They should share one place for this behaviour so a fix or change reaches both pools.

Today TTableBlockCutter and TableFileRows each reserve a vector for the requested number of workers, clamped at zero. They loop, calling InjectFault(kStartHelper) before each emplace_back, and swallow std::system_error and std::bad_alloc so that whatever threads did start carry the work, and with none the calling thread does it. Each destructor sets stop_ under mutex_, calls notify_all on work_, and joins every worker. The only real difference is that the row reader passes the worker index to Work(i) and the cutter does not.

I'll put a template helper in the shared header that takes the vector, the count and a callable receiving the index. The cutter can ignore the index. A second helper takes the mutex, the stop flag and the condition variable by reference, so each pool keeps its own members and its waiting logic unchanged. The header then needs <thread>, <mutex> and <condition_variable>.

The lambda copies the callable, so capturing `this` still works as before. Tests should pin down that an injected kStartHelper fault at any index leaves the pool working with fewer threads, and that destruction with zero threads started returns without hanging.